The unit tests for our network clients and records are harder to read and maintain than they should be. How a failed transfer maps to a provider failure is checked twice: once in a separate classification test in the records tests, and again in the client tests' table of transfer outcomes. The two can drift apart. The client tests also spell out long enum names on every row and use bulky table layouts. I want the failure mapping pinned down in one table, with nothing the old classification test checked lost, and the client tables made compact enough to scan at a glance.

The records tests have a failureClassification test. It throws errors into AnalyticsFailures::classify and compares the result. Meanwhile, the transferOutcomes data in the client tests already runs each thrown error through both clients and records the TransferFailure, AnalyticsFailure and CloudSyncError for each. Nearly every case in the classification test is already a row there: the offline network errors, our own cancel against Qt's transfer time-out, the authentication error without a status, the protocol failure and the plain runtime_error. Two cases are not. A QNetworkReply TimeoutError is one. The other is a failure the provider raises itself, AnalyticsFailure::rateLimited, which has to come back unchanged. I'll drop the classification test, keep only its check that every failure except cancelled has a message, and rename it to say that. The two missing cases become rows: "a time-out" gives TransferFailure::timedOut, AF::timedOut and CE::server. "The provider's own" gives no transfer failure, AF::rateLimited, and CE::server on the sync side.

Most of the bulk in the client tests comes from writing AnalyticsFailure:: and CloudSyncError:: out in full. Rows wrap across four or five lines, and the intent gets lost. I'll add file-level aliases AF and CE, plus a local TF for TransferFailure inside the outcomes data function. With those, each row fits on a line or two. The failure() and loadError() helpers shrink to one line each.

I could keep the anonymous structs in the oversized-body test, which the code already uses as a table form. I prefer tuples with structured bindings, though. The token and state-body tables in this file already use tuples, so the whole file then reads one way. A short comment can name the columns, since tuples lose the member names. The adopt-rules table in the store tests gets the same treatment.

Two rows in transferFailures get simpler. The "oversized" row currently sets its limit to stateBody().size() - 1. Any limit well under the body size makes the same point, so a plain 10 is clearer. The body is probably much longer than ten bytes, but I should make sure of that. The "redirect elsewhere" row resolves /v1/stats against the other server. What matters there is only that the target is another origin, so elsewhere.url() is enough. The expected outcome stays AF::unavailable and CE::server. In theSnapshot, the `full` snapshot is a long brace list. I'll build it from the scalar fields and the country list, then assign hourlyVisitors and recentVisitors by name. This keeps the 9007199254740993 count and the recent visitor's fields as they are, but `full` can no longer be const.

The edge cases to keep are the ones that only differ by one flag. OperationCanceledError with the "our stop" flag must read as cancelled, and without it as timedOut. AuthenticationRequiredError without a status must read as invalidCredentials, and with 407 as unavailable. The sync client's own CE::unauthorized has to pass through while the provider reports unavailable. The provider's own rateLimited has to pass through while the sync client reports server. All of these rows must survive the rewrite with their expected values unchanged.

After this, the transferOutcomes table is the single place that pins down the mapping for both clients. It covers every branch the removed test covered, plus the TimeoutError and rateLimited cases. In the other tables, apart from the two simplified transferFailures rows, only the spelling of the rows changes. The messages test still requires that cancelled is the only failure with an empty message.